The main window tests need to get through code paths that open modal message boxes, such as the question asked on exit. Right now such a box blocks the test run until someone clicks it. Tests need a way to answer these boxes automatically, choosing a particular button. They also need to check the title and text of each box that came up.

The test support code today only has a work directory helper and file read/write helpers. Nothing deals with a QMessageBox that the window under test opens with exec(). That call starts a nested event loop, so a test cannot click the box from its own code after the call. Whatever answers has to run inside that loop. A QTimer owned by a helper object does this: it keeps firing while the modal loop runs, asks QApplication::activeModalWidget for the current box, and acts on it. I am choosing this over QTimer::singleShot for each test because one object that lives for a scope can answer several boxes in a row and record all of them.

There are edge cases. The same box can still be active on the next tick before it closes, so I mark it with an "answered" property to avoid recording it twice. I also skip boxes that are not yet visible. If no button has the requested text, or no text was given, I reject the box so the test never hangs. Tests should check that the recorded titles and texts match, and that the named button's action really took effect, for example the exit question's answer.